When a designer window opens with no box to type in, it should hold the keyboard focus in the window itself. Today the focus goes to its frame, and the frame hands it on to the first box. The student should start with a click and not find a box already entered. The window should also stay the workspace's active child when a file dialog closes.

Today, in Disenador::setVisible, when ev.ActiveControl() is empty and the subwindow sw does not already contain the toolkit's focus widget, I call sw->setFocus(Qt::OtherFocusReason). Giving the focus to the QMdiSubWindow frame passes it down to the first focusable child, so a box gets a code focus-in that the model never asked for. That goes against the event model's idea of which control is active. The frame-focus idea was right about one thing: the workspace keeps the window active after a dialog closes. But it puts the focus in the wrong widget.

The event model now has focoEnVentana(), which does focoQt(form_) and puts the toolkit's focus on the form itself. That is the same place alaVentana() uses when no control is settled. The guard condition stays as it is, and I only swap the call. The design-window test compares the toolkit's focus in the main window. It should pin down that no box gets focus when nothing is active, and that after a dialog round trip the focus is back on the form and not on the first box.